Today an exported operation that changes the database can fail partway through and leave the file half-changed. It is also not bound to a single consistent view of the data while it runs. Each call to an entry point that takes a handle should act as one unit. A call that writes should either take full effect or leave the file as it was, and it should wait only a bounded time for another writer. A call that only reads should see one committed state. Calls that touch only the in-memory handle should not be burdened with any of this.

Right now RunGuarded validates and locks the handle through CHandleLock and runs the body on the record. It maps any exception to a code with CodeForCurrentException, sets the last error when the outcome asks for it, and returns the result. Nothing ties the body's work on the database together. If an operation such as ZLAddResourceTable fails midway, whatever it already wrote stays written unless the body undoes it by hand, and it already tries to with RemoveStep. Readers get no guarantee of a single committed view either.

My plan is to give the shared entry step one transaction per call, using COperationScope from frame/operation.h. I build it after the lock is valid, passing the record, an access kind and an engine code. If BeginCode is not ZLE_OK, the body does not run and that code becomes the failure. That includes 12 when another process holds the write lock past the busy timeout. Otherwise the body runs, and I call End with whether outcome.result is non-zero, so a success commits and a failure rolls back. A throw from End, such as a failed commit, replaces the outcome with CodeForCurrentException(engineCode). If the body itself throws, the outer catch still handles it. I am relying on the scope's destructor to roll back in that case, and that needs a look in operation.h. Putting this in the one shared step instead of in each operation keeps every entry point consistent and reuses the existing last-error path.

The access kind differs by operation, so I will have RunGuardedAs take an EAccess, with three thin wrappers over it. RunGuarded is for writers and takes an optional engineCode that defaults to ZLE_ENGINE. RunGuardedRead is for readers. RunGuardedRecordOnly uses kNone for calls that only touch the handle record. The engine code matters because some operations report engine failures under their own code. The resource-table add and remove pass ZLE_IN_USE_OR_EXISTS.

The callers need to be sorted into those groups. ZLGetDBName, ZLCloseDatabase and ZLGetDatabaseVersion touch only the record. ZLSetDatabaseSnapShotMode also goes to record-only, because it manages its own read snapshot with ReleaseSnapshot and TakeSnapshot and then refreshes the resource and simulator tables. It should also return those refreshes' codes instead of ignoring them. The getters for state, user version, info, change dates, login check, links and resource strings become reads. The setters stay writers; they probably need no edit, but I should confirm each one.

Tests should pin down several behaviours. A writer whose body fails must leave the file unchanged. A commit failure must surface as the operation's engine code. When another connection holds the write lock past the timeout, the call must return 12 without running the body. A bad handle must still give 7. A thrown body must roll back. A read must not block or be blocked in a way that changes its committed view.